The circle-to-rectangle transition pattern ignores the plate's thickness. The sizes A, B and D are entered on one face of the plate, but the plate bends about another surface, so a thick plate gives a pattern that is too small or too large. The point table also sets each point down one thin triangle too early, so it differs slightly from the exact development that is actually cut and marked. The pattern should be developed on the right surface for the plate's thickness. Inputs with no inside left should be rejected. The exact points and corners should be available, along with how far the table strays from them.

Today `computeTransition` develops the fans directly from the inputs as typed. It walks each quarter fine triangle by fine triangle. For each fine point it computes the apex angle of the thin triangle, but it places the point before that angle turns the line's direction. It writes `Xk`/`Yk` at every `step`-th point and `Xp`/`Yp` at the corners. It fills `exactCircle` from those same points, which trail by one triangle's turn. The radius is `in.D / 2` and the sides are `in.A` and `in.B`, unchanged, so a plate thickness never enters the geometry.

There are two separate faults. First, a rolled plate develops about a surface that is not the one the sizes were measured on. The sides and the diameter need to move outward or inward by the wall's offset before anything is developed. Second, calling the lagging points `exactCircle` is wrong. The exact development turns the direction by the new triangle's angle before placing the point. The table has always been made the late way, though, and the report and DXF numbers people rely on come from it. I don't want to silently change them.

So I'll pull the fan walk out into one routine that takes the inputs, `step`, `M` and a flag saying whether to place points late. It returns the fine points, the reported points in pointIndex order, the corners and the shortest line. `computeTransition` runs it twice on the developed inputs. The late run fills the table, the corners and `shortestLine` exactly as before. The exact run supplies `exactCircle`, `exactPoints` and `exactCorners`. `tableOffset` is the largest distance between matching reported points and corners, so the report can warn when the difference matters. Changing only the exact placement would be simpler, but it would shift every table value. Interpolating a correction would hide where the numbers come from.

For the thickness, I'll build a `Wall` from `t`, the typed surface `sizes` and rolled-from-plate. A and B each gain twice `outwardOfTyped(developed())`, and D becomes twice `radiusOf` at the developed surface. When `t` is zero the developed inputs are just a copy, so a thin-wall pattern stays exactly what it was. The edge case is a plate thicker than half a size: with the sizes typed outside, the inside face would vanish or turn inside out. I'll add three checks that fail when the size plus twice the inside offset is not above zero, one each for A, B and D. They are skipped when `t` is zero.

The header needs `t`, `sizes`, `developed`, `exactPoints`, `exactCorners` and `tableOffset` on the model and inputs, plus `transitionWall` declared for the report. The report should name the wall and the developed sizes when `t` is set. The pattern should draw the table's lines but label them with the exact development's points. The extents still come from `Xk`/`Yk`, so the bounding box follows the table. The other elbow and pipe reports use the same wall helpers in the same way, so the wording should stay consistent with them.

Tests should pin several things. With `t` zero, `Xk`, `Yk`, `Xp`, `Yp` and `shortestLine` must match the old values exactly. For a nonzero `t` and each typed surface, the developed A', B' and D' should match hand-computed offsets. Each too-thick check should fire just past its limit and stay silent just inside it. The exact and table points should differ, with `tableOffset` small and nonnegative. Corner 1 should remain at the origin in both developments.